Printed tables can still cut off text: a date, a heading or a bold total that reads fine on screen gets truncated at the cell edge on paper. This happens most when a wide table is squeezed to fit the page. The cell insets do not shrink with the table, and the body font stops shrinking at 6 points. The report dialog tries to guard against this with screen-font measurements, but these do not match the paper. Every column's longest text should print whole, and the page orientation should take the real widths into account.

Today the report dialog widens each column to its longest bold text measured in the list's screen font, plus 12 pixels. Then `printTable` hands those widths to `tableWantsLandscape` and `columnLayout`. That guess ignores the squeeze. `columnLayout` scales all columns down to the usable width, but the body font stops at 6 points through `bodyFontPoints`, and the inset of `max(2, dpiX/25)` is in printer pixels and does not scale. So a squeezed column shrinks faster than its text does. Screen-font widths are also rounded per letter at small sizes, so they underestimate a large printer font.

I want the widening to happen in the layout code, against the actual frame. Given each column's text width at full body size, I compute the scale, then how much the text grows relative to the squeeze: bodyFontPoints(scale) / (9·scale). I add the two insets converted to screen pixels, plus small margins for truncation and rounding. Any column that needs more gets widened. Widening squeezes the table further, so I repeat, capped at 8 rounds. A table that cannot fit even at 6 points must still end. Columns of width 0 stay off, and -1 counts as the default width. I move the inset into `cellInset` so the printer and this code share it. The overload with no frame uses an unbounded 600 dpi page, so orientation is decided on the full-size widths.

The text measuring moves to the printing side and is done at ten times the size to avoid rounding. The dialog then just passes the list's column widths. The tests should check that each text fits its box whether the table fits the paper, is squeezed, or is squeezed below the 6-point floor. They should also check that roomy columns keep their width, that zero-width columns stay zero, and that an overlong text can tip the table to landscape.